Three gaps in the proposal window.

A window size saved on a larger monitor comes back at that size on a smaller one, so its buttons end up out of reach.

There is no quick way back to a file used recently. Every time, the user has to go through the open dialog.

F1 does nothing, so there is no way to reach the user guide from the program.

Wanted:
- A restored window fits the screen it lands on.
- A recent-files menu beside the path box, reachable with Alt+Down, newest first and kept across restarts, with a way to clear it.
- F1 opens the installed guide, with a clear message box when the guide is missing or cannot be shown.

The form's layout restore checks only that some screen shows at least `kParteVisivel` pixels of the title strip. If one does, it applies the saved geometry as is. That check is what lets a window saved at twice the screen's size come back at that size. I want the screen that shows the title, not just a yes or no. A geometry that already fits stays where the user put it. One that does not fit gets its size bounded to the available area and its left and top clamped into it. I'll pin this with a test that saves a rect at double the primary screen's size, offset by (30, 40). The test expects width and height no larger than the screen and the top-left inside it.

For recent files, opening from the dialog today goes through `edtArquivoPropertiesButtonClick`. That asks `kPerguntaOutroArquivo` when there are unsaved changes and then runs `odArquivo`. A recent entry must ask the same question, so I'll pull that check into one helper both paths use rather than copy it. The UI will be a small no-focus tool button with a down arrow beside `edtArquivo`, holding a menu. It opens with Alt+Down as a shortcut scoped to the box, mirroring how the box's own button is reached. The menu is rebuilt on `aboutToShow` from the stored list, so it reflects settings after a restart without extra bookkeeping.

Details the tests must fix:
- **Numbering and tooltips:** entries are numbered `&1`, `&2` and show only the file name, with any `&` doubled so "R&D.ovl" reads literally. The tooltip carries the full path.
- **Empty list:** a disabled "Nenhum arquivo aberto ainda" appears, and "&Limpar lista" is disabled too.
- **Which files get listed:** a file that fails to load is not added, and a saved file moves to the top.
- **Missing files:** choosing a file that no longer exists shows a real box, "Informação: O arquivo … não existe mais." The current proposal stays loaded and the entry drops out of the list.
- **Unsaved changes:** answering No keeps the current file with its changes. Yes opens the chosen entry and moves it first.

To exercise the menu truly by keyboard, the test fixture will press Alt+Down in the path box. A zero-interval timer polls for the active popup, records each action's text (with "-" for separators and " (x)" for disabled entries) and sends the key. An empty capture means the menu never opened.

For help, F1 should show a guide found at `share/doc/proposta/manual.html` beside the program's bin folder, as installed. The form gets a guide member whose file path and opener can be replaced. Tests then point it at a temporary file and count URLs instead of launching a viewer. The opener returns whether a viewer started, so two failures get distinct messages in a real box:
- the file is absent: "O guia do usuário não foi encontrado em …", with no open attempted;
- nothing starts: "Não foi possível abrir o guia do usuário (…): nenhum programa para mostrá-lo foi iniciado."

F1 must also work while focus sits in the items grid or the path box.

The other windows of the run should answer F1 as well. A method on the proposal form will register that handling on any given window, so there is one guide and one place to stub it. A separate test over the five windows will check that each F1 press bumps the open count by one.

This test file needs `QDir`, `QMenu` and `QUrl` includes for these cases. The header gains the button, menu, guide and the new methods. The recent list itself probably lives in its own small settings-backed class, which still needs writing and a look at its size limit.